Two key-focus tests each carry their own identical copy of the list of test modes: continuous and listen-and-play, each with repeat mode off and on. Whenever a mode is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one definition of the modes so they always cover the same set.

Right now AfterATestTheStartButtonHasTheKeyboard and TheClosingTapsOfATestStartNothing each declare a local struct Mode with a label, a listenplay flag and a repeat flag. Each also builds its own four-entry modes array, which runs continuous, continuous with repeat, listen and play, and listen and play with repeat. The two copies are the same today, but nothing ties them together. The reason to share them is not only to remove that duplication, because the four modes matter to each test for the same reason: repeat mode changes how a test ends.

I am moving the struct and the array to file scope, just after the first fixture class and ahead of KeyFocusTest. That way every test in the file can loop over the same modes. I could have made them static members of KeyFocusTest, but that only helps tests of that fixture and adds noise for no gain. A file-scope const array has internal linkage, so the array does not leak outside the file. Each test keeps its own loop over modes and its SCOPED_TRACE, so the behaviour of both stays the same. One thing to check is that nothing else in the file already declares a Mode or modes that would clash. No new test is needed, since the existing loops still go through all four modes with the same labels.